When a player finishes a research item, only units built afterwards benefit. Everything already on the field keeps its old stats. Existing troops don't get faster with dewsuits, and weapon and armour research doesn't reach units or buildings that already stand. Buildings don't start self-repairing, and windtraps keep their old output. Research bought mid-game should upgrade the player's existing units and buildings too, matching what new ones get at creation. Otherwise research is worth much less than it costs, and the player gets no feedback that it took effect.

Right now research is only consulted at creation time. applyBuilding checks codes 97 and 98 for building weapon and armour, 71 for self-repair and 72 for windtrap power. applyAircraft checks 95 and 96. fApplyCategoryUpgrades covers foot, light and heavy vehicles through the kCategoryUpgrades table, plus dewsuits (86). All of these but dewsuits are bare numbers, and nothing can take a single freshly bought code and push it onto a unit that already exists. That missing entry point is the whole problem.

I want one function that takes a unit and one research code and applies whatever that code means for that unit. The per-category weapon and armour pairs already live in kCategoryUpgrades, so I'll add aircraft and building rows there rather than write a second mapping. I'll also give 71, 72 and 95–98 names so the creation path and the new path clearly refer to the same research. A small researchRow lookup serves both. The old loop kept the last match, but categories are unique, so returning the first match behaves the same.

Adding those rows has a consequence. fApplyCategoryUpgrades would now find rows for buildings and aircraft and apply weapon and armour a second time on top of applyBuilding and applyAircraft. It would also set currentstrength to strength, which for a building overwrites the kSiteStrength it is placed with. So that function has to return early for kBuilding and kAircraft, keeping its old scope of ground units only. The header already says buildings and aircraft are left alone there.

For the new fApplyResearch I'm deliberately not just mirroring creation. A weapon code also scales WeaponSecondaryDamage, which the header describes as the foot soldiers' secondary weapon. An armour code scales currentstrength by the same factor as strength, so a damaged unit keeps its proportion of health instead of being healed to full or left behind the new maximum. Dewsuits halves foot speed. Self-repair sets Repairing on buildings, and windtrap power sets PowerMade on windtraps only. Any other code, or a code that doesn't match the unit's category, touches nothing, so callers can loop over every unit without filtering. Speed on a live unit has probably already been converted by fApplyCycleStep; halving it afterwards should still be proportional, apart from Int rounding, but I want to confirm that. Repeating a code would compound the multiplier, so whatever calls this must call it once per completed research.

Nothing in this file triggers the function yet. The place where research completes, probably in the queue or player code, still needs a look and has to walk the player's unit lists and call it. The header gets a declaration describing the 70..99 range and the ignored codes.

Tests should pin down several things. A foot unit given its weapon code has both damages scaled by kUpgradeFactor, and a damaged unit given its armour code keeps its health ratio. Dewsuits speeds up only foot units. 71 sets Repairing only on buildings, and 72 raises PowerMade only on windtraps. An aircraft code does nothing to a ground unit, and an unrelated code changes no field. Separately, fApplyCategoryUpgrades must leave a freshly built building's currentstrength at kSiteStrength and not double a building's or aircraft's damage. Ground units must still come out exactly as before.